Piece sizes are capped at 32-bit: a custom size above 2147483647 bytes is refused, and the split engine, window rules, command-line bench and tests all carry sizes as 32-bit. Users need larger piece sizes for large files, so any size below 2^63 should be accepted.

Today SplitIT, passesSizeGate, pieceCount and makePlan take the piece size as std::int32_t, startRequest returns it as one, and the size selection refuses anything over 2147483647. File lengths are already std::int64_t, so I am widening the piece size to std::int64_t everywhere rather than adding a separate large-size path. The gate currently casts the size to 64-bit and adds one. With a 64-bit size, adding one would overflow at INT64_MAX. I am rewriting it as fileLength > 0 && fileLength - 1 > pieceSize. This gives the same answer for every valid input and cannot overflow. Whether the destination can actually hold such a piece becomes the split's concern.

Every caller and test helper that stores a size has to follow, or it will silently narrow: splitAway and the random size in the merge round-trip test, the split refusal and error cases, the bench's parseSize, and the window-rule cases. The gate tests should cover INT64_MAX against INT64_MAX, INT64_MAX against INT64_MAX - 2, and a zero length with a negative size.